Tests that depend on the outside test data each check for it on their own. The skip messages differ, and so does where the data is looked for: some read TALVO_TESTDATA and some only look at ../shared/testdata. Every test should find the data the same way and skip the same way when it is missing.

Right now this PNG test calls std::filesystem::exists on its source and skips with a hand-written "outside test data … is absent" message. Other tests do the same with fs::exists or is_directory and word their messages differently. The image and SWF helpers each read TALVO_TESTDATA and fall back to TALVO_SOURCE_DIR "/../shared/testdata", but the JSON conformance test only looks under the source directory. That test would skip in a worktree even when TALVO_TESTDATA is set. So finding the data and skipping without it should live in one shared header, foundation/testing/OutsideTestData.h. It would give OutsideTestDataRoot, OutsideTestData(sub) and a TALVO_REQUIRE_OUTSIDE_DATA macro that skips the test.

For this test I pass the file path to the macro in place of the inline check. Nothing else in the test changes. TALVO_REQUIRE_TESTDATA and TALVO_REQUIRE_SWF_TESTDATA can become thin wrappers over the shared macro, so their call sites stay as they are. The macro has to work with both std::string and std::filesystem::path, and it has to check whether a path exists, not whether it is a directory, because some callers name single files. A test should check that setting TALVO_TESTDATA moves every lookup, including the JSON cases.